Several places in the code base each write their own small class to own a file descriptor and close it. The test HTTP server has one, the defaults store has another, and others track raw ints. The copies differ a little from each other and have to be maintained apart. The server should use the shared platform owner like the rest of the code, not its own copy.

Right now the test server file defines a local UniqueFd in its anonymous namespace. It holds an int, closes it in the destructor if it is non-negative, forbids copying, and exposes get(). Its only visible user is the stopSignal eventfd member of HttpServer::Impl. The file handle, the event loop, the defaults store and the atomic file writer now move onto a common platform::UniqueFd in platform/foundation/unique_fd.h. Keeping a private copy here would leave two types with the same name that behave slightly differently.

The fix is to delete the local class, include the shared header, and declare stopSignal as platform::UniqueFd, still built from eventfd(0, EFD_CLOEXEC). The shared type is constructible from a raw int and has get(), as other code shows, so any existing stopSignal.get() calls probably compile unchanged. I should still check that nothing else in this file uses the unqualified UniqueFd name. No behaviour should change, so the existing server tests covering stop and pause wake-ups are what to rerun.